Changing the texture resolution in flight currently reloads the whole region: menus are rebuilt and fires and ships are placed again, just to get textures at the new size. A resolution change should reload only the region's custom textures. The scene also needs a way to tell when the region has been loaded or scrolled, so it stops using stale culling data.

Today the texture side handles a resolution change by comparing `ogl_res` with the resolution it last loaded at. On a mismatch it calls `load_region(1)`. That call clears the menus, moves the region edges, refills the sectors and runs `place_ships`. It is far more than a resolution change needs. I want a separate entry point that walks `quad_tex` and the run's object table, `obr.tex_name`. For every non-empty name it calls `OGL_texbmp` again, into the slots `tex_custom_first + qt.base + k` and `tex_object_first + k`. I still need to check that the flag arguments I pass (-100, and -104 or 0) match what the normal region load uses for these slots. Empty names have to be skipped so unused slots aren't touched. The new function and `load_region` then both go into the scene's call table, so the drawing code picks whichever one it needs.

For culling, I add a counter, `region_loads`, that starts at 0. It is incremented only after the mode range check, so an invalid mode doesn't count. A frame can compare the counter with its own saved value to see that the region has moved. Tests should pin down four things: the counter rises once for each valid load or scroll, it stays put for modes outside 1–5, a texture reload leaves the menus and ships alone, and empty texture names are never loaded.